When a PostgreSQL restore is killed while the backup loads, it leaves its working copy owned by the restore role. The next restore of that company refuses to drop it and stops. That copy should be recognised as the earlier restore's own, dropped, and the restore should go ahead, with the restore role left owning nothing.

Today carriesMark only returns true when the program's login owns the database and its comment matches the mark; it checks this through the kMarked condition. A restore makes its working copy, marks it, and then gives it to the restore role, because pg_restore loads as that role. If the restore is killed during that load, the copy carries the RestoreCopy mark but is owned by the loader. pgClearWorkingNames then treats the copy as someone else's and halts the restore before it starts.

I'll add an optional owner to carriesMark. When it is given, the query checks datdba against that role's oid from pg_roles instead of against the program's login, and still compares the comment. The extra check must apply only to the RestoreCopy slot. A set-aside copy is never handed over to the loader, so that slot keeps the strict check. pgRestore passes restore_role::loginOf(s).user in as the loader. The kill test should wait until the mark exists under the loader's ownership, then assert the working copy is gone, the company is restored, and restore_role::problem reports nothing.